The document builder keeps its own private text and money helpers. It has its own trimming of Unicode white space, its own digit extraction, its own upper-casing, its own character counting and its own conversion of reais to cents. The same jobs are already handled by the shared contract library, so the project has two copies of rules that must agree byte for byte, for example which spaces count as blank or how halves round to cents. The builder should use the shared contract helpers, so that a single definition governs this behaviour everywhere. The generated XML and the error texts must not change.

Today the item builder cleans its input with `trimSpace`, `onlyDigits` and `upperText`, which are declared in the builder's common header next to `runeCount` and `toCents`. `normalizeGTIN` trims the GTIN, checks for "SEM GTIN" case-insensitively and then keeps only the digits. `itemXML` validates the description, the NCM (8 digits) and the CFOP (4 digits), and keeps the CEST only when it has 7 digits. It builds the product code and the unit from trimmed text, chooses IPI handling from the trimmed `modelo`, enables IBS/CBS when the trimmed CRT is "3", and extracts the digits of the referenced DFe key. The party and transport builders use the same helpers to check documents, CEPs, IBGE codes and UFs.

The problem is duplication. The contract library already has `text::trim`, `text::digitsOnly`, `text::toUpper`, `text::charCount` and `toCents`. Keeping a second set in the builder means two definitions of "Unicode white space" and of "halves away from zero" that can drift apart silently. A drift would make the builder and other contract users disagree on exactly the edge cases that matter for fiscal validation.

I could keep the old names as thin wrappers that forward to the contract functions. That would leave every call site alone, but it would also keep a second vocabulary alive. Instead I include `contract/text.h` and `contract/cents.h` in the common header and add a namespace alias, `text = velmora::contract::text`. I bring `toCents` in with a using-declaration and drop the declarations of `onlyDigits`, `trimSpace`, `runeCount`, `upperText` and `toCents`. Every call site in this file and in the party and transport files then switches to `text::trim`, `text::digitsOnly` and `text::toUpper`.

`onlyDigitsAlpha`, `roundCents`, `fixedText` and the XML escaping stay builder-local, since the contract has nothing matching them. The definitions of the removed helpers in the builder's source file have to go too, or they become dead code. I also need to search for any remaining callers of `runeCount`, probably in the length checks, and move them to `text::charCount`.

One trap is in `normalizeGTIN`. It has a local variable named `text`, the same name as the namespace alias. The initializer `text::trim(gtin)` should still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. But on the next lines `text::toUpper(text)` and `text::digitsOnly(text)` look up `text` while the local string is already in scope. That lookup still finds the namespace, because lookup of a name followed by `::` ignores variables, while the plain argument `text` names the local string. I need to compile this carefully and rename the local, for example to `trimmed`, if it does not resolve to the namespace.

The behaviour has to match the old helpers exactly. Trimming must cover U+0085, U+00A0 and the other Unicode spaces, not just ASCII. Upper-casing must map Latin-1 letters ("ç" to "Ç"), because UF codes and "SEM GTIN" are compared after upper-casing. Digit extraction must take ASCII digits only. I need to confirm the contract versions keep these rules. Tests should pin a GTIN padded with NBSP and written in lower case ("sem gtin"), GTINs of 8, 12, 13 and 14 digits against an invalid length, and an NCM with punctuation. They should also cover a unit with surrounding Unicode spaces becoming upper case, `modelo` " 65 " with an IPI CST producing the warning and no IPI group, and a 44-digit return key that contains separators.